When the app is started with --language and no language has been chosen in the menu, the Language menu still ticks "System language", even though the interface is in another language. The menu should tick the language actually in use, so it does not mislead.

Today SyncMenu reads the remembered choice under kSettingKey and ticks the action whose data equals it. With nothing stored, that is an empty string, which presumably matches the "System language" entry. A session started with --language therefore shows "System language" checked while CurrentCatalog() is some other language. The cause is that SyncMenu only looks at the setting and ignores the catalog actually loaded.

I keep the remembered choice first: if the key exists, it wins. Only when settings.contains(kSettingKey) is false do I compare CurrentCatalog().code with SystemLanguage(). If they differ, I tick the current code instead. If they match, the system entry stays ticked. Using contains, not an empty value, keeps an explicitly stored choice apart from having no choice.

A test should start with the settings cleared and a forced language that differs from the system one, then check that this language's action is ticked. It should also check that a stored choice still wins.